Loading an XML file whose elements nest tens of thousands of levels deep crashes the program: TinyXML's parser recurses once per level and runs out of stack. Save files go through the same parser. Such files should be refused cleanly, before any parsing, with the usual load error reading "elements nested too deeply", an empty document and no buffer left behind. Ordinary files must still load, including documents nested exactly to the allowed depth. Saves that declare a single-byte encoding such as ISO-8859-1 should keep their bytes above 127 instead of being rejected as not UTF-8.

Today the loader hands the file's text straight to TinyXML. Its parser recurses once for each nested element, so a file of forty thousand `<a>` levels overflows the stack, and under AddressSanitizer far fewer levels are enough. Checking depth after parsing is too late because the crash happens during the parse. The text therefore has to be measured first, without recursion, and refused when it goes past `KaXMLMaxDepth`. A document at exactly that depth must still load; one more level is refused.

A naive count of `<` against `</` would over-count. Attribute values such as `x="<b>"`, comments and CDATA sections all contain `<` without opening an element, so ordinary documents would be rejected. Under-counting is the worse failure, because it lets a deep document through to the crash. So the reader follows TinyXML's own parser step by step and keeps only what decides recursion. It handles quotes in values, `/>` inside values, comments, CDATA and text. It also stops wherever TinyXML would stop with an error, since nothing after that point gets parsed. Encoding matters too. In UTF-8 a lead byte makes TinyXML skip the bytes that follow, which can swallow a closing quote. A BOM selects UTF-8. The first declaration at the top level selects UTF-8 or legacy, and that holds even after a leading comment. A declaration inside an element selects nothing.

The main test is a generated one. Over 20000 rounds it builds texts from fragments chosen to put a reader out of step: quotes, stray lead bytes, BOMs, encoding declarations, entities, unclosed comments and CDATA. It parses each text under all three encodings and asserts that the measure is never below the depth TinyXML actually built. The partial tree TinyXML leaves after an error still links every node it began, so walking it gives the real depth. The test also requires that some round reached a depth of at least 3, so it is not comparing zeros. Texts are padded with eight zero bytes because TinyXML can step past a trailing lead byte.

Smaller tests pin down exact depths for ordinary documents and the encoding the reader reports. The load test covers several shapes. One is plain deep nesting. Another is never-closed nesting, which must still count. A third hides `/>` inside values. A fourth declares UTF-8 and lets `\xc3` swallow a quote. Each must give the exact error line with "ligne : 0 colonne : 0", a document in error with no children, and `KaXMLBuffer` null.

The save reader needs the same guard. `SaveDocument::read` measures the padded text and asks for the encoding TinyXML will use. It refuses with "not XML (elements nested too deeply)". It insists on well-formed UTF-8 only when that encoding is not legacy, because the game's own saves declare ISO-8859-1. It then parses through the shared parse helper. Its `clear()` should probably also reset the new documents-browser and objectives pointers, and the save tests will need a deep-nesting case.

Because legacy text is now passed through byte for byte, I also want a round-trip test for the attribute helpers under an ISO-8859-1 declaration. Values must come back unchanged: bytes above 127, markup, `&#x` (which TinyXML passes through as is), a zero byte, control characters, an empty value, surrounding spaces and a 300 KiB value. Reading a missing attribute must report false.